The lending-market order and trade tests, and their shared helper, use a real-looking ticker symbol, INFY, as the security in every built message and expected printout. One test in another file also uses TCS. The fixtures should instead use a clearly made-up symbol, so test data cannot be mistaken for a real instrument or tied to an actual company. The symbol must be changed the same way everywhere, in the helper's order message, its quantity-limit setup and lookup, and every expected line and stored record, so the tests keep passing unchanged in behaviour.

The helper builds a host order message byte by byte. At offset 52 it writes the symbol as a ten-character padded field, "INFY" plus six spaces, followed by the series "SL". SetLimits creates an SUOQL_RECORD for INFY and stores it through UpdateSUOQLLDBOnResponse with the key "INFY". OpenQuantities reads it back with GetSUOQLInfo("INFY"). The flow tests, reply cases and message tests use the same name in the printed order and trade lines and in the stored record fields. I am replacing it with IDZO, which is also four characters. That keeps the padded field exactly ten bytes, so "IDZO" plus six spaces needs no change to offsets or padding, and the expected columns like "100  IDZO SL  {D}" line up as before.

I am doing a plain rename, not adding a shared constant for the symbol. The tests compare full formatted strings where the symbol sits inside literals, and a constant spliced into every one of them would make the expected lines harder to read. Keeping literals also leaves each expected line readable as the printout it checks.

Consistency is the edge case. The limit key in SetLimits and OpenQuantities has to match the symbol in the order message. If they differ, the limit lookup fails and OpenQuantities returns {-1, -1}, which would quietly break the quantity checks. For the same reason, the security-master record in the stored-versions test needs the same symbol as the order. I am also replacing TCS with TBZ in the SUOQL message test, keeping its padded field at ten characters. No test asserts anything new, and each existing assertion should pass with only the symbol text swapped. I will search the rest of the tests for any remaining INFY or TCS.